The printer's memory can answer for the detail tape and Z reductions, but nothing can read back the documents it recorded: their items, payments, customer and totals. That is what the fiscal files need, and they also need to be signed and built from a consistent copy of the memory without holding up the printer. The file layout also lacks the customer's address and has nowhere to keep a signing key. Memories at the old layout must keep working: they should be brought up to date when opened, with their recorded data intact.

Today the store's readers cover the tape (through `forEachTapeLine`, `tapeAfter` and `tapeQuery`) and the Z records. The document rows that `writeDocs` and `writeItems` store are written but never read back for anyone outside. The schema is at layout 1, kept in `PRAGMA user_version`, and `inspect` turns an unknown layout into `Refusal::UnknownVersion`. The fiscal file generators need several views of the same data. They need documents by COO range, with the new customer address. They need coupon items or non-fiscal entries with the totalizer each was booked under, payments with the method's name, and item sums by product and tax situation, optionally per date. They also need the COO that closed the Z before a given one, so they can bound a reduction's documents.

All of these reads but the last take a callback and hand rows over one at a time instead of filling vectors. A memory can hold many documents, and the files are written as they are read. I follow the contract the tape already has, where the callback can stop early. For the new document reads I make a stop show up as a false answer with an error set, so a writer that gave up is not taken for success. I also want one combined pass for coupons followed by their items. The tape's `TapeRange` enum describes ranges that documents share: whole, by date, by COO. So I rename it `Span` and use it for `forEachDocument` too. The tape reader, `tapeQuery` and their callers then need updating to the new name.

The layout moves to 2. I add `migrate(int version)` so a layout 1 file gets the address column and somewhere for the key when it is opened, rather than being refused. The new `Refusal::Outdated` probably covers an old file that cannot be brought up, for instance one opened without write access. Where exactly it is raised still needs a look in `inspect`. Migrated documents should come back with an empty customer address.

The signing key lives in the memory so that every program on the same file signs with the same key. `keyPair` takes a `make` callback so the store never has to generate keys itself. If two programs race, the first key written wins and the other reads that one back. That way the caller always gets the stored pair, not necessarily the one it just built.

Building the files should not lock the live memory for long. So `copyFile` copies page by page into another file and reports progress, so the caller can poll it from a background job. The copy is consistent as of its start. The key is left out, since the key stays in the printer. The copy is checked, and it appears under its final name only when it is whole. `CopyFault` tells which step failed: reading the source, writing the target, or checking the copy. A caller can map those to distinct status codes. `openExisting` opens such a copy without ever laying out a fresh memory, so a wrong path fails instead of producing an empty file. `path()` exposes where a store lives so the copy can be taken from it. `error_` gains `path_` beside it.

Tests should cover these points. A layout 1 file opens, its documents survive, and their addresses read as empty. Calling `keyPair` twice returns the same pair, and `make` is not called the second time. A copy opens through `openExisting`, holds the same documents and no key, and a missing path is refused. Each reader respects its COO bounds and ordering and answers false when the callback stops. Item sums come out split per date only when `byDate` is set, and narrowed to one totalizer when one is given.